The list parser only returns the numeric items of a list. It silently drops empty and non-numeric entries, so a caller cannot see every item where it sits in the text. I need a way to get all items in text order, empty ones included, so that positions line up and blank fields stay visible.

Today ParseValueList tokenizes the text and keeps only numeric items. Comma, CR and TAB end an item, blanks and LF vanish, and empty or non-numeric pieces are skipped. That loses positional information. Something that pairs items by position, or reports which field is blank, needs the raw item list. I will expose SplitListItems in the header with the same delimiter rules as ParseValueList. The cleanest way is probably to have ParseValueList build on it, so the two cannot drift. I still need to check how the current tokenizing loop is written before I refactor it.

The tests should pin down the edge cases. A leading CR LF yields an empty first item, and a trailing one yields an empty last item. A space inside an item disappears, so "b c" becomes "bc", while TAB splits. An empty string gives one empty item, not zero.